Session callbacks misbehave when the interpreter shuts down while a connection thread is still running Python code. A user callback, `on_error` or the session's `_callback` may release the GIL. If that happens during finalization, the native I/O thread can be torn down in the middle of the call instead of stopping cleanly. Callback dispatch in the session event path should survive interpreter exit the same way the TCP client's handler dispatch is being made to.

Today `run_callback` calls the user's callback as `callback(*args)` inside `guard_exceptions`. On failure it calls `on_error` directly, either with the failure's text or with the failure object, depending on `texts.callback_failure_as_text`. `on_connected` and `on_disconnected` fetch `_callback` with `self.attr(...)` and call the result. All of these are plain nanobind calls into program code. If that code lets the GIL go while the interpreter is finalizing, this thread gets no defined way to stop.

The TCP client is moving its handler calls to `korvane::bind::run_or_park` and `call_or_park`, and keeps those calls outside catch blocks. I'll use the same helpers here. I call the user callback with `PyObject_Call` on the original `args` tuple inside `run_or_park`. A null result becomes `nb::python_error` so `guard_exceptions` still routes it to the failure branch, and a non-null result is released. Both `on_error` calls go through `call_or_park`. For `_callback` I switch to `call_method<"_callback">`, the helper the other session files now use. Whether `call_method` itself parks still needs a look.

Edge cases: the falsy-callback early return and the `truthy(on_error)` check stay as they are. The failure handler runs `on_error` from inside `guard_exceptions`' failure path, so I need to confirm that path is not itself inside a catch block, or parking there fails. A test should check three things. A raising callback still reaches `on_error` in both text and object form. A `_callback` invocation from connect and disconnect still fires. A thread that is inside a callback at interpreter exit does not crash the process.